The export state keeps two counts of written activities. During a run only one of them moves; the other is set only when the run finishes. Readers can disagree about how many activities are written. One count should be right both mid-run and at the end.

Today ExportFields has exportCount, which is set only in ExportRun::finish, and exportWritten, which is reset in start and updated in showProgress and in the runGPXExport loop. finish writes the same exported value into both. So the two only agree once a run has ended. Between start and finish, exportCount probably still holds the previous run's total, since start resets exportWritten but not exportCount. Anything that reads exportCount for the export card during a run could show a stale number. Keeping both fields and syncing them at every write point would fix the symptom but leave the duplication. I'd rather fold them into exportCount, a single field that grows as files are written and holds the total once the run ends, and document that on the field.

That means start resets exportCount to 0, and showProgress and the GPX loop write exportCount. finish sets it once. exportEndedText reads exportCount for its "N of M activities" line, which still has to be right after a cancel or a failure, where it is the partial count. Other exporters or views that read exportWritten still need a look. A test should check three things: the count is 0 right after start, it follows the written values passed to showProgress, and after a cancelled run the ended text reports the partial count against exportTotal.